The WinInet tests only exercise plain HTTP, so nothing checks that HTTPS requests through our CP932 layer behave as they should about certificates. An untrusted CA, an expired certificate and a host-name mismatch should each be refused with its own error, and a trusted certificate should give an answer. The tests also need to pass when the Windows build runs under Wine, which differs from Windows in places. One such place is the silent-server test, where Wine ends the wait with a different error code than the one the test now demands.

The test helper `Send` opens a connection and a request for a `Target`, which holds a port, a host, proxy settings and a receive time-out. It always calls `HttpOpenRequestA` with only `INTERNET_FLAG_RELOAD`, so every request goes over plain HTTP and none can reach a TLS server. I want a `secure` field on `Target`, off by default, that adds `INTERNET_FLAG_SECURE` to those flags. Existing callers keep the flags they have today.

The new test, `CertificatesAreCheckedAgainstTheTrustedRoots`, depends on the driver. It reads `SIGNUP_TEST_HTTPS_PORT` and `SIGNUP_TEST_CA_TRUSTED` through `REQUIRE_ENV`, and the driver runs it twice: once before adding the test CA to the user's root store and once after. With `SIGNUP_TEST_CA_TRUSTED` not equal to "1", the only case is the HTTPS port, which should fail with `ERROR_INTERNET_INVALID_CA`. With it equal to "1", that port should answer, and `Status` should return 200 for `/signup_pc/kiyaku.txt`. Two more cases join in the trusted run. The expired-certificate port should fail with `ERROR_INTERNET_SEC_CERT_DATE_INVALID`, and the wrong-host port with `ERROR_INTERNET_SEC_CERT_CN_INVALID`. I keep the cases in a vector of port and expected error, so the test needs `<vector>`. The failure message names the port and whether the CA was trusted, so a failure tells me which certificate went wrong.

Wine brings two quirks. Its WinInet does not match an IP address against a certificate that names "localhost", so the secure targets connect to "localhost" and not to the default 127.0.0.1. Wine also reports an untrusted root as `ERROR_INTERNET_SEC_CERT_REV_FAILED` (12057), not 12045. I accept that code, but only for a case that expects `ERROR_INTERNET_INVALID_CA`. I don't want a revocation failure to pass for the expired or wrong-host cases, and I don't want it to pass where an answer is expected.

The silent-server test has the same kind of gap. The server stays quiet well past the 1000 ms receive time-out. Windows fails the send with `ERROR_INTERNET_TIMEOUT`, and Wine ends the same wait as `ERROR_INTERNET_CONNECTION_ABORTED`. I'll accept either code and stream the actual value so a mismatch is readable. `r.sent` must still be false. The test should keep proving that the time-out ends the call, not that it matches Windows' numbering. I'll add a comment saying the server's silence outlasts the time-out.

For that test to mean anything under Wine, the time-out has to reach the request. The header notes that Wine's WinInet does not hand the send and receive time-outs down from the session. The wrapper layer therefore records the time-outs set on each handle and reapplies them to the connections and requests the CP932 calls open beneath it. It also forgets them when the handle closes, which is why `InternetCloseHandle` goes through a CP932 wrapper as well. The test file itself does not change for this. It relies on those wrappers applying the receive time-out the test sets.

The driver has to provide the rest, and I still need to check how it does: the HTTPS servers with the good, expired and wrong-host certificates, the `SIGNUP_TEST_EXPIRED_PORT` and `SIGNUP_TEST_WRONG_HOST_PORT` variables, and the step that adds the CA to the root store between the two runs. In the trusted run the test reads those two ports through `Env`, not `REQUIRE_ENV`. If the driver leaves one unset, that case probably fails rather than being skipped.